The check that a results database with equipment but no operations makes both loaders report the no-operations message, and that the buffer tank is not turned into a scheduled vessel, sits in its own test with its own setup. I want that same coverage kept, but folded into the existing test that already builds a second results database, so related loading scenarios share one setup.

Today a separate test fills the fixture's db with a reactor and a buffer tank, calls load(), and expects two kNoOperations messages and one scheduled vessel on f. The refused-second-load test already builds a second ResultsDb, other, with basics and a reactor R-501, and only adds a schedule to it just before asserting that f refuses the load. Before that schedule exists, other is exactly a database with no operations. If I also give it a buffer tank, BT-1 with id 6, I can run the empty-operations check there and drop the standalone test. Probably this saves a setup, but mainly it keeps the scenarios that share a database in one place.

I can't reuse f for this, because f has already loaded a model, and a second load is refused with "The facility already holds a loaded model." So I read other into a fresh GanttFacility named empty and use ASSERT_TRUE on that read, since a no-operations database should still load. Then I expect both loaders to emit kNoOperations and empty.GetNumSchedVessels() to be 1, meaning the reactor counts and the tank does not. Afterwards I must clear messages. Otherwise the later expectation that the refusal message is the only one recorded would also pick up the two no-operations messages. A short comment should say what this block checks.